The check for a full output or intermediate disk runs statvfs and the root test inside this file, while the tool side now checks the same thing through the held-folder helper. The two can drift apart. One shared answer to "is there room left in this folder" is wanted, so that the GUI and the tool always agree on when a disk is full.

Right now NoSpaceLeftIn calls ::statvfs on the encoded folder path. It returns false when the call fails or when f_blocks is zero. Otherwise it counts f_bfree as the free space for root and f_bavail for everyone else, and reports a full disk when that count is zero. The tool's NoSpaceLeftFor now asks HeldFolder(...).NoSpaceLeft() instead. If this copy stays, the rules on both sides have to be kept in step by hand, including the reserved-blocks rule for root. So I'll have NoSpaceLeftIn build a HeldFolder from QFile::encodeName(folder) converted to a std::string and return its NoSpaceLeft(). The statvfs and unistd headers can then go, and OwnedFile.h comes in.

I still need to check that HeldFolder::NoSpaceLeft keeps the same edge cases: a failed stat, zero total blocks, and root being allowed the reserved blocks. I also need to know whether it opens the folder, which would make it fail on a folder that does not exist yet. A test should cover a full filesystem, a folder that doesn't exist, and a normal folder that has room.